Nothing today proves that a clerk can load a range of tickets and save it using only the keyboard. The tests click widgets directly, so a broken focus chain, a missing Enter handler or a grid that swallows Tab would go unnoticed. A test should drive the whole entry by keys alone, always sent to the focused widget, and confirm that the tickets are saved.

The existing tests on this screen call the widgets directly. Keys go to a known control, or the test reads the model straight away, as the check on p.msf->Rows() does. That never shows that focus actually moves from the first-serial field to the last serial, then to the form, and on to Confirmar. I want a test that only ever sends keys to QApplication::focusWidget(). After the window is active, focus should start on p.inicial. Typing "101", "300" and "12", each followed by Return, should fill the grid with four rows, 12000101 to 12000300 in blocks of 50, as p.Filas() reports them. Pressing Tab until Confirmar has focus, then Return, should report "Guardado correctamente" and leave four BOLETOS rows with formula '12'.

The Tab loop is capped at 10 presses so the test fails instead of hanging if focus never reaches Confirmar. Tab is used rather than setting focus directly, because the point is to check the order a clerk would follow. One cause of failure is Grilla: a QTableView keeps Tab for moving between cells, so focus would get stuck in the grid. Grilla needs tab-key navigation turned off so that Tab leaves it and the arrow keys still move between cells. The other screens probably deserve similar keyboard-only tests.